The crown-run tests still read and write the program's state through the process-wide accessors: `Shared()` for the current boundary unit and `Program()` for the fire-only and super-user flags. The main window now gets its program state handed in when it is built, so these tests inspect and change a different object than the one the window under test actually uses. The tests must read and change the same state object their window was built with, so that each test stays isolated and checks what the window really sees.

The crown-run tests go through the global accessors. `Shared().CurrentBoundaryUnit` is used to remember the area before a refused run or a validation and to compare against afterwards. `Program().FireOnlyMode` is used to switch on fire-only mode or to confirm it was entered. `Program().SuperUserMode` turns on the diagnostic dump. These only made sense while the window itself read those same globals.

That is no longer true. The window fixture now builds `frmKV2` with a `program` object it owns. It stores the current boundary unit there and resets it in the destructor. It no longer resets `Program()` at all. The request reader now asks `w.State()` for the fire-only flag, the super-user flag, the boundary unit and the species catalogue. So if these tests keep touching `Program()` and `Shared()`, they set flags the window never reads. For example, `FireOnlyModeGivesAnEmptyAreaAndShowsNothing` would start a normal run instead of a fire-only one. The pointer checks in `EmptyTreeTableRefusedWithTwoBeeps` and `ValidateReportsInventoryOkOrTheError` would also compare against an area the window never built. Worse, a global left non-empty by one test could leak into the next, because the fixture no longer clears it.

The fix is to use the fixture's `program` member everywhere these tests touched the globals. That covers the boundary-unit pointer captured before and after a run, setting `FireOnlyMode` and `SuperUserMode`, and the `EXPECT_TRUE` on fire-only mode after the user accepts the empty tree table. I could instead go through `window->State()`, which would also reach the window's object. But the other fixtures and tests in this move consistently use `program` directly. Staying with that keeps one convention, and it also works in places where the test sets a flag and then reads it back. The log fields now sit under `program.RunLog`, but these crown tests never touch them, so only the flat fields matter here. While editing, I also want to put the includes back in sorted order, with `main_window/KeyedToolBar.h` ahead of `support/NamedControl.h`.

A few cases need care. The refusal test depends on the pointer staying exactly the same when the run is refused. Likewise, the validation test depends on `ValidateInventory` building its own area and leaving the computed one, with its `CanopyBulkDensity`, in place. Both comparisons are only meaningful against the state the window actually holds, which is the point of the change. The helper `Unit()` is probably already defined on top of the fixture's object. I should check that in `CrownRunFixture.h` so that the `Unit().Plots` and `Unit().BoundaryUnitOutput` reads agree with `program.CurrentBoundaryUnit`.

Other places also need to change along with this. The fire-run window fixture drops the `ProgramObjects.h` include and builds the window with `program`. The request reader now reads from `w.State()`. The fire-only switch tests and the logging tests follow the same pattern. Any helper in the crown fixture that still calls `Shared()` or `Program()` needs a look. Once nothing uses those accessors, the include for them can go.

The tests should pin down several behaviours through the injected object. A refused empty tree table leaves the same boundary unit in place. Accepting it turns on fire-only mode in that state. Fire-only mode set beforehand makes the run fail with no plots and no messages. Validation keeps the computed area and its density. The super-user flag set on the state still produces the dump. Because every assertion now goes through the window's own state, a test that passes can no longer be passing against a stale global.